Loading the group list from a large news server is slow and uses a lot of memory. A server can list around 100,000 groups. Today the model keeps each name, and a lower-cased copy of it, as a separate string. It then sorts by comparing whole strings. Refreshing the list repeats all of that allocation.

I want loading and re-loading a big list to be noticeably lighter and faster. The visible order must stay exactly what it is now: a stable sort of the names ignoring ASCII case, with ties kept in stored order.

Right now `Load` splits the stored text on commas into `names_` as one `std::string` per name. It builds a second vector, `lowered_`, with one more string per name. Then it runs `std::stable_sort` on indices, and each comparison compares two lowered strings. For 100,000 names that is 200,000 small heap allocations. Each sort comparison also follows two pointers into scattered memory. Clearing the vectors on the next load frees all those strings and allocates them again.

I'll keep the whole stored text once in `text_`, and one lower-cased copy in `lowered_`, which is the same length because lowering is ASCII-only. Each name becomes a begin/length piece into those texts. `Name` then has to return a `std::string` by value, not a reference. Callers that keep a reference to its result probably need a look. `Lower` will share its loop with a new in-place variant.

For the sort, I'll precompute each name's first sixteen lowered bytes as two big-endian `uint64_t` values, zero-padded, and sort an array of these keys. Most comparisons are then decided without leaving the array. Only names whose sixteen-byte prefixes match fall back to comparing the full `string_view`s. The bytes must be read as unsigned so that double-byte characters and bytes like 0x7f order the same way `std::string` does. Zero padding is fine: if one name is a prefix of the other, their keys can compare equal, and the full comparison then settles it correctly. The sort stays stable so equal names keep stored order.

Buffers keep their capacity across loads. A test should build a few thousand random names from parts that share eight-byte prefixes, differ only in case, include high bytes, or are prefixes of one another. It should then check that the visible order equals a plain stable sort by `Lower`.